When a first insert is retried after its answer was lost, and another device has meanwhile deleted that row on the server, the server refuses the insert. Today that refusal is probably handled like any other push failure, so the row stays stuck. Sync should instead recognise this case and settle the local row cleanly.

In pushUpserts, each row's result is checked. On success the code calls m_store.clearPendingSyncIfUnchanged(name, rows[i]) and moves on. Any other error falls into the generic try block, which probably rethrows or treats it as a transient failure. When the server refuses to recreate a row it has already deleted, retrying cannot succeed, so the row would probably fail on every sync. The server signals this case with a BackendError whose code() is "PT410". I want to pick that out and route the row to a dedicated handler, refuseDeletedOnServer(table, rows[i]), that accepts the server's deletion locally. That handler has to exist in the engine, and what it does to the store still needs a look.

I check the code rather than the message text, because the code is stable. I do it in a small helper that rethrows the exception_ptr and catches BackendError, and it returns false for anything else. That way unrelated errors keep their current path, and any exception type other than BackendError cannot be misread as this case. A test should push a row, make the server answer PT410, and check that the row is handled as deleted, that the remaining rows still push, and that a BackendError with a different code still goes the old way.